Two problems show up on a long-running server. First, a worker slot that once carried a very large request or reply keeps its enlarged send and receive buffers after the session ends, so every later session on that slot sits on megabytes it will never use. Once a session ends, a slot should be back to modest buffers. Second, repeated malformed requests from one address that never logged in get only one row in the exception log within the row limit, but each one still writes its own line to standard error. The lines should follow the same limit as the rows.

The connection's buffers grow on demand through `growBuffer`, both for what arrives (`recvBuf`, `recvCapacity`) and for what goes out (`sendBuf`, `sendCapacity`). `reset()` clears per-request state such as `queuedRaw_`, but I don't see anything that shrinks a buffer once it has grown. The server reuses a `WWWconnection` slot across sessions, so one multi-megabyte echo leaves that slot holding at least that much memory until the process exits. I want a step that runs when a session ends and swaps any buffer larger than a kept threshold for a fresh one of the initial size. When the receive buffer is swapped, its length and position reset to zero; when the send buffer is swapped, its used count does.

I considered shrinking inside `reset()`, which runs per request. That would reallocate in the middle of a session that keeps sending large payloads, which is wasteful. Always shrinking to the initial size at session end would also churn the common case of buffers that grew only a little. A threshold above the initial size avoids both, and it runs only where the session is over, so no partial read or pending reply is lost. Making sure the serve loop calls it after the socket is dropped, so that `slot.sock` is null by then, still needs a look in the server API.

The second problem is in the failure recording path. For malformed payloads before login, `preLoginFailureRowSeconds` already limits rows per address. The standard-error line is probably written on a separate path that ignores that decision. The fix is to write the line only when a row is actually recorded, so the two stay in step and one noisy address cannot fill the error stream.

To test the buffers, I wrap the existing `kEcho` handler so it records `recvCapacity` and `sendCapacity` right after replying. Then I build an API over that handler table, adopt one end of a loopback pair into a slot, and serve it on a thread that attaches to the database. The client sends a 3 MiB string, checks the echoed reply, and shuts down its write side to end the session. After joining the thread, I check three things: both recorded capacities exceed the payload, the slot's socket is null, and both capacities are now at or under the kept size.

For the log, slot 10 in the handler array has no handler today. I give it `kMalformed`, a handler that throws `varnel::ProtocolError` just as a payload without its NUL would, and update the array comment so only 3 and 4 are left empty. The test sets the row limit to 60 seconds and redirects file descriptor 2 into a file in the temp dir using `dup`, `open` and `dup2`, which is why `fcntl.h` and `unistd.h` are needed. It flushes stderr on both sides of the redirect. Five clients each send a malformed request and must see the connection closed.

The last failure may still be recording when its peer sees the close. So the test polls briefly until a row exists, sleeps a little longer, and then restores stderr. Finally it reads the file with `std::ifstream` and counts lines containing "malformed payload". It expects exactly one exception row and exactly one such line. A count above one would show the stream is still ignoring the limit.